The merge driver `run_merge_print_write` mixes three things inline: reading both input files, computing, and writing out.dat. Reading the two inputs and writing the result file should each become a single reusable step, with their own names, so other drivers can share them. The driver should read as a short sequence of steps. Observable behaviour must stay exactly the same.

Today `run_merge_print_write` zeroes the 100 entries of merged. It calls `read_100_ints` twice, once for in1.dat into first and once for in2.dat into second. Then it runs compute, lists merged to stdout with `list_until_end_mark`, and opens, lists and closes out.dat inline. The file I/O is written out at call level, so any other driver needing the same "read both inputs" or "write the result" steps would have to copy those lines.

I'll pull the paired read into a template helper that keeps the same file order. I'll pull the out.dat part into a writer that opens with `open_output`, reuses `list_until_end_mark`, and closes the file. I'll reuse the existing listing function rather than write a second loop, so the console output and the file output can't drift apart. The driver comment changes to match. Whatever `open_output` does on failure is unchanged, because the call simply moves. Other drivers in the project probably repeat this pattern and may want the helpers, but that still needs a look. A test should confirm that out.dat and the console listing are identical to before for typed and unsigned tables, including the stop at the end mark and the cap of 100 values.